`quorvel-cli --strict` falls short in several ways. It holds the whole input in memory before it checks anything, so it cannot stop early on a bad stream. It names a problem only by byte offset. It passes dumps whose pairs cross blanks, such as "5 58B", and it passes literals with stray braces. It says nothing when to-ascii drops zero bytes. It also gives no way to allow a dump's address column.

--strict should check as it reads and stop at the first problem. It should report that place as line, column and offset. It should refuse anything the person probably did not mean as data, and an address column should be allowed only when the user asks with --skip-offsets.

Today `StrictCheck` only appends each piece to `input_`. `Refused()` always returns false, and `Finish()` probably runs `FindFirstLenientPlace()` over the whole buffer through the `Analysis` walk. Memory therefore grows with the input, and the command can never stop early. The walk follows the lenient path exactly and treats whatever the cleaning removes as harmless. In a dump the cleaning removes blanks, commas and braces; in a literal it removes braces. So "5 5" counts as 0x55 and "{1,}2}" gets through. The conversion does read those bytes, but the person did not write them that way. `LenientPlace` holds only an offset and the text of the problem, which is not much use in a long multi-line dump.

I want the check to read the input as a person meant it. A dump is read by its tokens, the runs between blanks, line breaks, ",", "{" and "}". Each token must be an even number of hex digits and nothing else. A character that is not a hex digit is named where it stands, and a token of odd length is named at its first byte. A literal is read by its items: blanks, one whole number from 0 to 255, then blanks. A "{" may stand only at the very start and a "}" only at the very end. Two more checks come on through `StrictOptions`. With `zero_bytes_lost`, to-ascii refuses the first zero byte it reads, because its output drops zero bytes. With `skip_offsets`, the address column is dropped the way `OffsetFilter` drops it. Without that option, the first token of a line that `AddressColumnRule` takes for an address is refused.

Adding more cases to the existing whole-buffer walk would be the easy path, but it keeps the unbounded buffer. Instead I am making the check a true stream reader whose memory does not depend on input size. It keeps position counts, the first bytes of the token or item at hand for the message (`Capture`, capped a little past the excerpt limit), the number reader's state, and at most `AddressColumnRule::kLineHold` bytes of a line's bytes read. That state is bulky and pulls in `offset_column.h` and the number reader, so I am moving it behind a `unique_ptr<Impl>`. That means an out-of-line destructor and a deleted copy constructor and copy assignment. `FindFirstLenientPlace()` becomes one `Feed()` followed by `Finish()`, so the whole-input path and the streaming path cannot drift apart. `bytes_read` moves into the constructor so it can fill as reading goes.

Several edge cases need care. Lines count from 1, and a line feed ends a line, so CR LF is one break. Columns count characters: a byte of 0x80 or above takes the next byte with it. Offsets stay in bytes of the input as received, even with `skip_offsets`. `Refused()` should become true only once the message is settled. A message that quotes the text after its place may need a few more bytes first, so `Refused()` waits for them. An incomplete final character is found only at `Finish()`. A token or item can be split across any pieces.

Other parts have to change too. The command line needs the new option, the new usage text, and a call to `Describe()` to print "line L, column C (offset N): <what>". `StrictCheck` has to be built with the options. The fuzz harness needs the new agreement checks.

A test should pin down three things. Checking in three pieces must give the same place and the same bytes read as checking the whole input. Whenever --strict accepts an input, with or without `skip_offsets`, the command's lenient conversion of that input must give exactly the bytes it read, written as a byte-set literal for to-byteset and as a hex dump for restore, using the filtered input when the option is on. to-ascii must pass only inputs that read no zero byte. Beyond the fuzz harness, a few fixed cases should cover each kind of place and its line and column, including CR LF line breaks and characters that take two bytes.